The main window has no way to handle project files. There is no File menu to start, open, save, save-as or zip a project. There is no list of recently opened projects and no way to reload the current one. The window caption also does not show which project is loaded. Users need all of these to work with projects from the main window.

Today Frm_Main only builds the loco menu and combo_Loks inside a vertical layout on a central widget, and the destructor clears its hooks in the controller. I plan to put the project-file handling in its own source file, frm_main_files.cpp, so the main form file stays small. The class header exposes the menu actions and the reload button as public members, presumably so other code and tests can reach them. They start as nullptr until the constructor calls Create_File_Menu(central). The reload button must exist before the layout adds it, so that call comes first. Forget_File_Menu() in the destructor undoes whatever file-menu state gets registered, in the same spirit as the existing hook clearing.

The recent-file entries live in a private vector with a const accessor. RebuildRecentMenu() fills mnu_open_last newest first and shows a single "---" entry when the list is empty. A test should check that ordering, the placeholder, and that Update_Caption reflects the loaded project. A free helper `button` elsewhere also builds QPushButton objects. I will rename that helper to inmapp_button to avoid ambiguity.